The per-reader scene test for the HPGL driver only checks that hp2xx exits cleanly and that the trimmed picture looks like the page. Because hp2xx fits its output to whatever is drawn, a frame drawn at the wrong plotter-unit extent can still pass. I want the test to confirm that the drawn frame covers exactly the page box set by the file's IP instruction. I also want each scene's hardcopy kept for inspection before any reader-based skip, so a failure can be looked at even when the reader is missing.

Today the parameterized ReaderDrawsItWhole test draws the scene and writes the hardcopy with igrhardcopy. It asserts that the file exists, skips when the reader program or ImageMagick's convert is absent, and runs the reader. It then trims the PNG and compares it against the page shape. For HPGL that comparison cannot catch a scaling mistake. hp2xx sizes its picture to the drawn extent, so a frame drawn at half or double the page in plotter units trims to the same image.

To pin the extent down I use hp2xx itself. I run it again on in.plt and read the "Coordinate range: (x1, y1) ... (x2, y2)" it reports on stdout or stderr, so I concatenate both. I compare that range against the four numbers after the first "IP" in the written file, parsed with sscanf. That is why the test needs <cstdio>. The tolerance is one percent of the IP width and height, which allows for pen width and rounding. Parsing the plotter file alone would only repeat what the driver believes it wrote. Asking the reader checks what is actually drawn. The check runs only when row.driver is DriverHpgl, after the reader succeeds.

Some edge cases. If hp2xx changes its message wording, the range search fails, and I print what it said so the cause is visible. The scan relies on "IP" appearing with whitespace-separated numbers, which still needs a look against the HPGL driver's output. I also call keep_picture with the row name as prefix right after the existence check, before the skips, so pictures are saved whatever happens. I need to confirm that keep_picture and read_file exist as helpers in this test file.